The bill and measured-works report builders each carry their own copy of the same row-writing logic: the "LAVORI A MISURA"/"LAVORI A CORPO" section headings, the right-aligned formula rows under a measurement line, and the "Somme positive"/"Somme negative" rows after an article. The copies have already drifted apart; for example, only the bill cuts the unit in the positive-sum label to 30 characters. These pieces should be written in one place, so both reports lay them out the same way and a later fix reaches both.

Today MeasuredBuilder has a SectionHeading member. It writes an empty row, then the heading in HighlightColour centred with Act, then an optional second line when it is not blank, then restores DefaultFont.Colr, adds another empty row and sets the state to 1. BillBuilder has AddSectionHeading, which does the same but has no second line. Both builders pass a lambda to AppendLineFormulas, and the lambdas differ only in the wrap call. The measured builder calls WrapPrintText with widthKind 3. Per its comment, any value other than 1 or 2 means the description. The bill calls WrapBillText with widthKind 0, which is the description. The signed-sum blocks are near copies too. The measured one formats with Quantity and uses the full unit in both labels. The bill cuts the positive label's unit with left(30).

I'll put three free functions in the shared builder pieces, next to AppendLineFormulas, and have them work on a ReportRowCursor. AddSectionHeadingRows takes the heading and a second line, and the bill passes an empty QString. AppendLineFormulaRows wraps through WrapDescriptionLine. This means that override has to be callable from outside the engines, so in both engine headers I'll move it from protected to public, and check that the base declaration on ReportRowCursor allows the call. I could give each builder a shared base-class method instead, but the two builders reach settings differently (S() against s), and a free function that takes the cursor and settings keeps them independent. For the same reason the shared header needs to include reportpage.h.

The signed-sum helper only writes rows. Each caller keeps its own gate (ReportOptions[6] in the measured report, ReportOptions[10] in the bill) and the negative-is-not-zero test. Inside the helper, the positive row is skipped when the positive sum is zero. The negative row is drawn in NegativeColour, and then the previous TextColour is restored. The helper formats with FormatNumber(quantityCode, true, value). I still need to confirm that this matches what each builder's Quantity produces with ctx.QuantityCode. If it does not, the numbers change.

The shared version keeps the bill's left(30) on the positive label. So the measured report will now shorten a long unit in "Somme positive" too, while "Somme negative" keeps the full unit in both reports. This makes the two reports agree, but measured-report output changes for units longer than 30 characters. I should note that and not let it pass unseen. The lump-sum heading in the measured report still gets its LumpSumNote second line only when ShowLumpSumAmounts is set. The new-page conditions stay in the callers and are unchanged: measuredState > 0 in one, == 2 in the other.

Tests should pin down four things. A heading is emitted only while the state is 0, and the state is 1 afterward. A blank or whitespace-only second line adds no row. Formula rows come out right-aligned in the description width for both engines. The signed sums show: no positive row when the positive sum is zero, the negative row in NegativeColour with the colour restored after it, and the 30-character cut only on the positive label.